When text is typed into a story, the new characters take on every character override that is in force at the insertion point. Some attribute kinds should not follow the caret into newly typed text. Insertion should carry over only the overrides that are meant to carry while typing.

Right now CharAttrStrand::Inserted builds the run's attributes straight from InsertionAttrs(at, atParagraphStart), interns them in sets_, and fills the inserted space with that set. Every override in force at the insertion point goes into the typed text, whatever kind of attribute it is. Related paths are getting the same kind of per-attribute filtering from AttrAnswersOf: copy keeps only copiedWithText, the resolved list keeps only listedWithResolved, and styles keep only allowedInStyles. So here I'll build a CharAttrs from InsertionAttrs, drop the overrides whose class doesn't answer carriedWhenTyping, and intern the filtered result. I walk the overrides in reverse by index so that erasing one doesn't skip the next. I filter inside Inserted and leave InsertionAttrs alone, because other callers may still need the full set from it; that needs a check.

Edge cases. If everything is dropped, the result is an empty override set, and that should intern cleanly. The early return for a bad `at` or a non-positive count still happens before any of this runs. A test should type next to a run that has both a carried override and a non-carried one, then confirm the new characters keep the first and lose the second. It should also confirm the neighbouring run is unchanged, and check the paragraph-start case.